The single-connection stall case in the recovery test should really run as one piece over one connection, so that it covers what it claims to. While that is being touched, the trailing comments in the cancellation and failure checks of TryAddresses sit out of line and should be tidied.

In TryAddresses, after RunOnce and the cleanup of leftovers, the early return for a cancelled flow carries the comment "what it has stays". That comment does not line up with the comment on the empty-partial discard just above it. The behaviour is right: a cancelled attempt keeps its partial file, and only a checksum failure throws the bytes away. So here I only pad the comment into line and change no logic, so that the paths for keeping and discarding the partial file read as a set.

The real change is in the recovery test. The single-connection stall row now uses a smaller file, 900000 bytes, and a stall point at 500000, with a comment that says it is one piece on one connection. That should make sure the stall is waited out and resumed on a lone connection, not spread across split pieces. The test should still pin down that all three rows finish without the user stepping in.